The main window tests fail whenever a font, widget style, platform or layout tweak moves a widget by a pixel. They demand exact sizes carried over from the old form design: the window at 880×580, header 45 high, status panel 55, fixed button widths, the declaration checkbox at 318×58, Panel3 at 309 wide, and tab captions padded with spaces. None of those numbers is something a user depends on. The tests should check what matters instead: the right widgets with the right names and texts, the grant button filling the header at its right edge, and every tab visible.

Today `MainWindowTest::layout` mixes two kinds of assertion. Some check behaviour: object names such as "memo2" and "btnauthorise", button texts, the read-only status panel, the grant button standing within 2 pixels of the window's right edge, and all eight tabs fitting without scroll buttons. Others compare exact pixels: the window size, the header and status panel heights, the grant button's width of 96 and height of 45 − 2, widths of 75 and 152 for two groups of buttons, the declaration checkbox's size, and Panel3's width of 309. It also compares tab captions against strings padded with leading and trailing spaces.

The pixel checks are the problem. They hold only while the font metrics and style match the machine the numbers came from, and they block any sensible layout change, such as letting a button size itself to its text. They don't tell us anything a user would notice. The relations they stand for are what I want to keep. The grant button really should fill the header's height, so I turn that into a comparison against `header()->height() - 2` instead of the literal 45. The right-edge check stays as it is, and so does the check that every tab is visible.

For the captions, I compare `tabText(i).trimmed()` with the plain words. The padding was a visual trick to widen tabs, and the tab bar check already covers the real concern. Trimming lets the test hold whether the padding stays in the tab texts or not. A caption that is actually wrong still fails.

I considered loosening the exact sizes into lower bounds rather than deleting them, as the obligation grid test does with its "at least N" column widths. But those bounds still encode design-time numbers that mean nothing to a user. That grid test already has a stronger check, that a whole date such as "31-12-2026" fits in every date column, and the bounds are going there too. For buttons and panels, the checks on names, texts, enabled state and read-only state are enough.

The same pixel checks exist in the templates-tab test (button width 152, Panel3 width 309, value field width 85), so those go as well. That test still checks the panel's background colour, the captions and the accessible names. Separately, formatting is moving to `core::moneyText`, `core::wholeText` and `core::editableText`. The `boxGridModel` test ends with a check of the first entry of `app::filedReturnCaptions()`. That check doesn't belong to the grid model, so I drop it, and I still need to see whether that caption list is kept and tested where it lives. While I'm in these files, I sort the include blocks alphabetically so they match the other test files.

After the change, the layout test should still pin the object names, the texts and the read-only and enabled states. It should also pin that the grant button spans the header's height less 2 pixels and sits within 2 pixels of the right edge, that there are eight tabs with the trimmed captions in order, and that no tab is hidden behind scroll buttons. None of these depends on an exact pixel size, so the test should pass under any style.